Switching a ScaledHost between full screen and windowed mode hides the hosted content along with the window. When the window comes back, the content can stay hidden or flicker. Changing the display mode should leave the content exactly as it was.

In SetMode, the current code clears the full-screen state for the Windowed mode and then calls ApplyWindowFlags. Qt generally hides a top-level widget when its window flags change, so the host gets a non-spontaneous hideEvent. hideEvent treats any non-spontaneous hide as the user hiding the window and calls content_->hide(). After that, Present runs only if the window was shown, and the content it comes back to has already been hidden. The host taking itself down and up again during a mode switch is not a real hide, so the content should not follow it.

I am adding a member flag, set just before the state and flag changes and cleared right after ApplyWindowFlags. hideEvent checks it next to spontaneous(). Reusing presenting_ does not fit, because hideEvent already sets and clears that flag around the hide. The flag has to be declared in the class with a comment. A test should switch a visible host both ways and check that the content stays visible. It should also check that an ordinary hide() still hides the content.